The float-to-PCM16 conversion paths have vector versions that handle clean stretches of input quickly and fall back to the exact rule only where a value needs clamping or special handling. Today the tests compare each path against the reference over lengths and offsets, but they never place a lone out-of-range value (NaN, an infinity, a huge magnitude) inside a long run of ordinary samples. A detection miss at an alignment edge, unroll half, tail group or stretch boundary would go unnoticed. I want coverage that catches such a miss wherever the value lands, for every conversion path.

The parameterized suite SampleConversionBlocks already runs every converter from AllConverters() against ConvertToPcm16Reference, including a test over every length and offset. What it does not do is stress the part of the vector paths that decides a stretch is clean. Those paths skip clamping on stretches they judge in range and redo a stretch by the exact rule only when some value there needs it. If the in-range check misses one lane, such as the first values before an aligned boundary, one half of an unrolled loop, or the overlapping last group, a single NaN or 1e10f gets converted without a clamp and the output is wrong. Random data in roughly ±1 will almost never hit that.

So I'll add a test that starts from an ordinary run, drawn with a fixed-seed mt19937 from uniform(-1.02, 1.02), and plants one special value at many positions. The planted set is quiet NaN, +inf, -inf, ±1e10f and -65536.0f, and the choice is rotated by (at + offset) so each position sees different kinds across offsets. Lengths cluster around likely group sizes and stretch sizes: 31, 32, 33, 64, 65, 97, 255, 2047, 2048, 4095, 4097 and 6151. Offsets run from 0 to 7 to shift alignment. Checking every position in long runs would be slow, so below 128 I test every index, and above that a stride of 13. The stride is prime, so it drifts across lane and unroll phases. I always add the last index so the tail group is hit.

For each length and offset I first check the clean run itself, which exercises the fast path with no fallback. Then for each position I swap in the planted value, run both the reference and the converter, and restore the original before asserting, so a failure doesn't poison later cases. The failure message names the length, offset, value and index so a miss is easy to find.

No production code changes here. The test only relies on the existing helpers. The source vector is sized kMaxOffset plus the longest length, and the reference fills expected afresh each time.